In the generated HTML source view, the annotation column next to code lines overflows or gets crushed when there are many or long tags. Each tag refuses to wrap. The annotations should wrap within a readable minimum width and take up the remaining row space, so long labels stay legible and the layout holds.

Today kStyle gives `.src span` only a font and a left padding, so the annotation span has no flex sizing. Each `.src i` tag has `white-space:nowrap`. I infer that the source rows are flex containers, though I still need to confirm that. If they are, a long run of tags, or a single long tag label, either pushes the row wider than the viewport or squeezes the span to almost nothing. Nothing lets the text break.

I will give the span `flex:1 1 0` so it takes whatever space the code leaves. I will also give it `min-width:16em` so it never collapses below a readable width. On the tags, I will replace `nowrap` with `overflow-wrap:anywhere` so that very long labels, such as paths or identifiers without spaces, can break. The inline-block tags already wrap between one another. I am not forcing wrapping through a fixed width, because that would waste space on wide screens. To check the result, I will render a page with a long unbroken label and confirm that it wraps inside the span without horizontal overflow.